A picture sequence whose picks can be split is converted by a single engine command, so a long selection of picks runs serially even when cores and allowed conversion threads sit idle. The job should run its picks in several commands side by side, filling the room it has. Its shown command text and reported positions must still be correct.

Today ConversionJob mirrors a CommandPlan that has one CommandLine. It keeps one commandText and one rangeStartOnClockMs, which it hands to the run so positions count from where the range starts on the engine's clock. Once the plan holds a list of commands, one per share of the picks, one clock origin is no longer enough. Each share seeks from its own first pick's stretch, so its positions count from a different point. The job therefore takes the plan's per-command starts as a vector, runStartsOnClockMs, and passes them to the run through SetRunStarts. commandText becomes all the commands' texts joined, one per line. Keeping a single field for the first share would have shown the wrong times for every other share.

Follow must copy the vector out of the plan. A plan with a single command still holds one start, which defaults to 0. The check run of a joined file also starts through the list path, as a one-element list. I want a test to pin down that a split sequence's job carries one start per command, in order, and that commandText lists every command.